The command-line tool's entry point only prints a usage line for "scan FOLDER [--json]" and exits with status 2. It never dispatches to anything. We need it to route the first argument to a subcommand so each command can be added and run on its own.

Right now main ignores argv. With fewer than two arguments it prints a single hard-coded usage string. With more, it falls through and returns 2 anyway, so no command ever runs. I want main to look up argv[1] in a table of commands and hand the remaining arguments to that command's run function. Each entry pairs a name, a usage text and a function pointer. The usage text then comes from the same table, so help output can't drift from what actually dispatches. The rest of argv becomes a corvane::cli::Arguments, built from argv + 2 through argv + argc. That type probably needs to be declared in cli/Commands.h, which I still need to check.

I'm choosing a static table over an if/else chain so that each command can live in its own file and register with a single line. For now the table holds only a null sentinel, because C++ rejects a zero-length array. Both loops have to skip entries with a null name. An unknown name and a missing name both print usage and return 2. Tests should pin down three things: no arguments gives exit 2, an unknown command gives exit 2 and the usage text, and a listed command receives exactly the arguments after its name.